The server-base lock tests depend on wall-clock timing. They shrink the lease to one or one and a half seconds, then sleep past it, and they poll for up to a few seconds for the lease watcher to notice something. On a loaded build machine these sleeps and polls come out too short or too long, so the tests fail at random and also run slowly. The tests should decide on their own when a lease has run out and when the watcher has done a round. That way they pass or fail the same way on any machine, however busy, without sleeping.

Right now each lock test builds a ShortLease. It sets the server lease to 1000 or 1500 milliseconds, reopens the base, and then the test waits with sleep_for. There is 1200ms "the holder's lease runs out", 500ms for the holder's watcher to reconnect, 2000ms past the old lease, 300ms for "a few rounds of the watcher", and loops of 40 or 60 steps of 50ms waiting for the holder to be told. Every assertion assumes the watcher and the server keep to those times. When the machine stalls, the watcher renews late and the second workstation gets in too early, or the tests stop looking before the round has run. Nothing ties a test's step to the event it is waiting for.

The lock code is getting a LeaseClock that can run ahead of the server's clock. writeLease and readHolder add the clock's aheadMilliseconds to clock_timestamp(), and a HeldLock keeps the clock it was taken with. I'm replacing ShortLease with MovedClock. It sets a long lease, kLease of 30000 ms, and puts a shared LeaseClock on the base's own lock before reopening. It hands out BaseLocks on that same clock for the second workstations and lets the test move the clock on. pastTheLease moves it by kLease plus a second. The 30-second lease is long next to any real step, so real time never runs a lease out. Only moving the clock does. I could just lengthen the sleeps, but that only makes the tests slower and is still not deterministic.

Sleeps for watcher rounds become db::AwaitServerLeaseRound(). The holder-is-told test waits one round and expects exactly one message. It then waits two more rounds and expects still one, which pins that the message is given once. The restart-in-both-orders test needs care. With renewals held, the second opening is refused by the old lease. Then I move the clock by half a lease, release renewals and await a round so the holder renews by the moved clock. After that I move it just past where the old lease ended, and the second opening must still be refused. SecondOpening now takes the clock and gives the second CInfoBase a lock on it. Otherwise it would judge the lease by the server's own clock and the moves would mean nothing.

Some raw SQL has to follow the clock too. The crashed-holder test inserts a lock_holder row with until set kLease ahead, not one second. The two-bases test checks until against clock_timestamp() plus the clock's aheadMilliseconds, after moving half a lease, awaiting a round, and moving past the end. A round that never comes, because the watcher stopped with the released lock, would leave the row stale. That is exactly the bug this test guards against.

The slow-reconnect test cannot await a round on the main thread. The round is stuck connecting to the silent port, so I await it on a side thread joined by a qScopeGuard. Instead of sleeping 300ms I assert silent.knockedOn(60000), so the writes start while the watcher really is connecting. I drop the 200ms pauses between writes, and the 2s bound on each write stays. pg_terminate_backend gets the 60000 timeout in both this file and the UI test, so the call waits for the backend to end before the test goes on.

Other tests follow the same pattern. The UI startup test uses a 30000 lease and a second lock whose clock is moved 31 seconds. It awaits a round and then qWaitFor for the box. The calc-stop test moves to a hook that holds the worker after its first employee, instead of racing the Стоп button. Each test should still assert the same outcomes as before: busy codes, messages, told counts and refused saves.